Numbers in the CSV tables that don't fit in a 32-bit int currently wrap into unrelated values when stored. For example, a collision type of 4294967300 ends up acting like shape 4. Out-of-range fields should instead stop at the nearest int limit, the way a 32-bit conversion would. The running line totals on the talk pages should stop there as well.

Right now read_csv_rows parses each field with std::strtol into a long and passes it to the sink. The sinks narrow it with static_cast<int>. Where long is 64 bits, a field like 4294967300 survives strtol intact, then truncates to 4 in the cast. That lands the collision row on a real shape. I want to clamp the value to INT32_MIN..INT32_MAX right after strtol, in the one shared place, rather than adding range checks to every sink. Then each sink's cast sees a value that already fits. strtol on its own clamps only to long's range, which is not enough.

talk_field needs separate care. It sums the field with the previous page's end_line, and that addition can itself overflow int even when both inputs are in range. So I'll do the sum in int64_t and clamp the result with std::clamp, which needs <algorithm> and <cstdint>.

The tests should pin down four cases. A block position of ±3000000000 becomes the int bounds, 2^31-1 and -2^31. A collision type of 4294967300 becomes INT32_MAX rather than 4. A running line total starting at INT32_MAX plus 5 stays at INT32_MAX. A field of -9999999999 clamps as well.